With Rip\Eject turned on, a CD job that finishes does not open the drive's tray. The tray should open once a rip is complete, after its log and cue sheet are written. It should never open after a track that could not be read. If the drive refuses to open, the job's final message should say why.

Today CdTrackSource::Take registers an OnFinish callback only when ripLog is on. That callback finishes the RipRecorder, writes the log and cue sheet, and appends the lines for tracks that were not ripped accurately. Nothing at the end of a CD job looks at request_.cd.rip.eject. EjectAfterRip already exists: it opens the tray only when asked and complete, and reports a reason otherwise. It is just not wired into the job. I'll add a helper next to it, EjectAtJobEnd. It counts the job complete only when the rip was complete, the outcome Succeeded, and there are no failures. When a complete job's tray still fails to open, it appends "The tray stays closed: " plus the reason to the message. An incomplete rip says nothing about the tray.

In Take, the callback has to be registered when there is a recorder or eject is asked. The eject runs after the recorder has finished, so the log comes first. It captures the drive by value. Without a recorder, ripComplete is true and only the job result decides.

The test should run with one unreadable sector. It should pin a Failed result, no "tray" in the message, and no tray_open=1 in the drive's state file. Because the drives were discovered only once per process, the fixture now rescans them, and the old comments about faults carried over from earlier tests go away.